A run reads thousands of task files one after another, and each one pays to set itself up. The reader reserves room for every possible cluster and makes a new heap block for trials on every file, then frees it all again. The fast line path also keeps a view into the previous line's text to spot repeated fields 1 to 3. That view depends on the earlier line's bytes still being readable and unchanged. I want per-file setup to be cheap and the repeated-field check to stand on its own. Results must stay exactly the same as the plain reading path.

Today the TaskFileReader constructor does two costly things for every file. It reserves MaxClusters + 1 clusters in tables_.clusters, so that current_ never dangles. It also makes a new std::pmr::monotonic_buffer_resource with TypicalTrialMemory bytes, which is room for 16 clusters of TypicalTrials trials each. Each new cluster then takes its trials from that resource. When the tables die, all of it goes back to the heap, and the next file asks for it again. Over thousands of files that is needless allocation work for memory of the same shape every time.

My plan is for ClusterTables to own this. A static forReading() hands out tables whose cluster vector is already reserved, and whose trial memory is a TrialMemory struct: an aligned inline block plus a monotonic resource over it, which falls back to the heap for a big file. The destructor gives both back to the thread, emptied, for the next file. The reader's constructor then only calls forReading() and points current_ at cluster 0. startCluster passes &tables_.trialMemory->resource to each new cluster. TypicalTrials moves next to TrialMemory, because the reader still reserves that many trials per cluster. I prefer a per-thread cache here to a pool shared across threads, since it needs no locking.

Ownership order is the trap. The clusters' trials live in memory that trialMemory owns, so clusters must be destroyed first. Declaring trialMemory first covers destruction, but a defaulted move assignment would assign members in declaration order. It would replace the memory while the old clusters still point into it. So I write operator= myself, and the defaulted move constructor stays. Handing memory back must also clear it fully, so that nothing of one file, such as clusters or trials, shows up in the next.

The second issue is the repeated fields. readChangedFields stores a string_view that runs from the label to just past the tab after the code, and the next lines are compared against those earlier bytes with sameBytes, which reads 32 bytes at each place. That ties the check to the earlier line's text staying where it was and being readable for 32 bytes. I will replace the view with a RepeatedFields object that copies up to MaxSize (32) bytes and precomputes the mask. With nothing kept, its mask bit can never be set by a 32-byte compare, so nothing counts as repeated. Fields longer than 32 bytes are simply not kept. The copy reads 32 bytes from the label's start, which lies within a few bytes of the line start, so it stays within UsualLine::Reach. readUsualLine, readChangedFields and the loop all take the new type.

The AVX2 clone's target attribute gains bmi2, probably because UsualLine's field stepping now uses BMI2 instructions. avx2Usable must check for BMI2 as well. Otherwise a machine without it would run code it cannot execute, so that needs a look.

For tests, I want the fast and plain paths to give the same result when fields 1 to 3 plus their tab are 30, 31 and 32 bytes long. The next line's fields should differ only in the last byte, where a wrong match would shift every later field by one. I also want tests that pin down the memory handling. Assigning one read file's tables over another's must leave correct trials. And after a 255-cluster file that outgrows the inline block, a small file must read with exactly its own clusters, trials and box count.